When the receiver stops answering partway through a local scan or test run, the run carries on anyway. Every remaining query and set times out in turn, and empty replies get recorded as readings. A lost receiver should end the run the way pressing stop does, and it should keep whatever results were already gathered.

Right now SetScanLocal and RunTestLocal take a `bool &Run`. Only the caller flips it, when the user stops. The query and set helpers just forward to Protocol::SendQuery and SendSet. Nothing looks at m_link.receiverLost(), so a dead link keeps the loops going until their own limits run out. In testFrequency that can be 80 failures. Meanwhile the sweep records blank levels. Threading a lost check through every loop would scatter the logic. A better place is the single point where every exchange happens.

So the driver holds a pointer to the current run flag. A scoped RunWatch sets it on entry and restores the previous one on exit, so nested operations behave. stopIfLost clears the flag after each query or set. The loops then end at their next look, just as they do after a stop. There are still spots where an unanswered reply would otherwise be used before that look. Those need explicit checks: the Slvl loop, skipping sweepStep, the trailing AStp/Vnpd sets, treating an empty Lnmr as no margin, and the DVB retry loop. Names read before a stop must still reach the tree.

Tests should pin down two things. First, a receiver dropped mid-sweep records no step after the loss and leaves the run flag false. Second, Wait still honours its full time across a tick wrap.